The integer division wrapper in the bigint API is awkward to use. Callers have to declare two BigInt variables before the call and pass them in, and then check an int code that nothing forces them to look at. Division should hand back the quotient and the remainder together with the result code. The other bigint arithmetic calls should warn when a caller ignores the code they return. Then a failed or stopped operation cannot slip by unnoticed, and call sites in tests and the fuzzer read more plainly.

Right now `divide` takes two output parameters, `quotient` and `remainder`. It runs `BigInt::divide` inside `runGuarded` and moves the two parts of the resulting `BigInt::Division` into those references only when the call succeeds. Every caller declares two scratch BigInts, and a few tests check that they stay untouched after `code::Singular` or `code::UserStop`. The int codes from `add`, `multiply`, `gcd` and the rest can be dropped silently. Nothing in the header stops a caller from reading the outputs without checking the code.

`BigInt::Division` already bundles the two values, so I'll return `Outcome<BigInt::Division>` from `engine/outcome.h` with a `code` and a `value`. In the implementation I fill `division.value` inside the guarded lambda and set `division.code` from `runGuarded`. I considered keeping the out-parameter style and only adding `[[nodiscard]]`. That would still leave the two-variable setup at every call site, so returning the pair is cleaner for this function. The other functions keep their output references for now but gain `[[nodiscard]]`, as the matrix operations in the other header are also getting.

One edge case: on failure the returned `value` is whatever the guarded body left behind. The old "outputs unchanged" tests no longer make sense for division, so they reduce to checking `.code` for a zero divisor and for a stop at the third poll. The long-division cases, the property tests, the gcd/lcm cofactor helper and the fuzzer all need rewriting to read `division.value.quotient` and `.remainder`. The cofactor helper moves the quotient out of the outcome, so that test file needs `<utility>`. Any other callers that drop codes will surface as warnings and probably need a look.